Binary files such as programs, images or random data get through import and comparison as if they were text. They end up stored or compared as a screen of garbage counted as words. Such files should be refused with a message that names the file and says it is not a text document.

Plain-text imports today go straight to DecodeArticleBytes with no check at all. Only the Word route's ReadWordRouteText refuses content, and it does so only when a NUL byte appears anywhere in the file. Random bytes, ELF headers and the like therefore get decoded as Windows-1252 or UTF-8 and counted as words. I want one predicate next to DecodeArticleBytes that both routes can share. It looks at the first 8 KB only, which keeps it cheap on huge files; a document does not turn into a program past its opening pages. It returns true on any NUL byte. It also returns true when more than one byte in ten is a control character, not counting tab, LF, FF and CR, with DEL counted as a control too.

High bytes are left alone on purpose, so UTF-8 and any 8-bit code page still pass. UTF-16 is not a problem because its BOM is handled before this check runs. An empty head gives 0 > 0, which is false, so empty files are left to the empty-file handling. The tests should show that the compare tool refuses random binary input with "it is not a text document" naming the file. They should also show that library add skips a short ELF-like file the same way.